When the command line box is empty or contains only blanks, running the task still tries to start a process. If that fails, the resulting message names an empty program. The user should instead get a plain message saying there is no program to start, and nothing should be launched.

Right now `launch` reads the line from `txtCommandLineOptions` and hands it straight to `platform.startProcess`. Only when that returns a failure reason does it split the line and take the first word as the program name for the message. With an empty or blank line, that first word is an empty string. The user then reads "The program  could not be started" with a reason that has nothing to do with the real problem, which is that they never gave a program.

I'll split the line up front with `SplitCommandLine(line).value(0)` and check the program for emptiness before trying to start anything. I check the split result rather than the raw string, because a line of only spaces is probably split into nothing, so it is caught too. An empty program gets its own message under `ConfiguratorCaption`. Any other line goes on to `startProcess` with the existing failure message unchanged.

A test should run both an empty line and a line of blanks. It should assert that the confirmation is followed by exactly the new message and that `startedCommands` stays empty.